In the PCA9502 panel, a register Read with Auto Write on can quietly hide a failure. Showing the read value can make Auto Write send it back to the chip. If that write-back fails, the main window may still end up showing the read's success, or a later status may cover the failure. A Read should report the first failure across the read and any write-back it causes. Other register panels should behave the same way.

Today btnRegReadClick reads the register and, on success, shows the masked value and sets the edit text. Setting that text can trigger Auto Write, which calls WritePCA9574Register. That function calls showStatus with its own status. Then btnRegReadClick calls showStatus once more with the read's status. So the display ends on the read's success even if the write-back was refused. The current-driver panel already solves this with its own runCommand, a first-failure collector, and a noted helper. That machinery is now moving into TPanelForm as command_ and runCommand, so every panel shares it instead of copying it.

Here I wrap the Read in runCommand, add the read's status to command_, and return early if the read fails. WritePCA9574Register adds its transfer status to command_ as well. It keeps passing that status to showStatus, which helps for a plain Write outside a command. I still need to check what command_.add does when no command is running. The other panels get the same treatment.

A test should pin down two things. First, a successful read followed by a refused write-back leaves the write-back's failure shown. Second, a failed read shows the read's own status and writes nothing back.